Grid text hooks are awkward to write today. Every hook receives the whole model plus a row and a column index, so each one has to dig out the column's field itself and call the model's value lookup with the row index. That is repetitive and easy to get wrong. Hooks should instead get the current row and column directly. Separately, the journal page's quick-view date presets (tags 1 to 5) are computed inline in the UI handler, where they can't be tested. That logic should be testable without the page.

Every setTextHook lambda currently takes a GridModel, a row index and a column index, then does m.columns()[column].field or m.columns().at(column).field and m.value(row, ...). Since the hook signature changes to a row object and a column object, I need to update every caller at once: the journal grid in makeGrid, the balance, compare and item stat tabs, the log query form, the savings page, the shared businessTypeTextHook, and the test fixture. Each rewrite is mechanical. column.field replaces the columns() lookup, and row.value(name) replaces m.value(row, name). The cell hook keeps its model-and-index form, so I leave the item tab's setCellHook alone. The lambdas otherwise return the same text.

In runJournal, the branch ladder sets dtAcct2_ to today. It sets dtAcct1_ to today for tags 1 and 2, today minus 2 days for tag 3, the week's first day for tag 4, and the month's first day for tag 5. It calls resetCombos unless the tag is 2. I'm moving this into a pure quickViewDates(view, today) next to quickViewRange. It returns start, end and resetsFilters, and the page just applies the result. The caller still guards the call with 1 to 5, so the default case only covers tags 1 and 2. A test should pin tag 3's two-day offset, tag 4 on a Monday and on a Sunday (dayOfWeek 7), and tag 5 on the first of the month. It should also check that resetsFilters is false only for tag 2.